When security.allowed_signers is set, the updater still downloads a release whose signature it is going to refuse: one that is unsigned, signed by a key that is not listed, or signed in the wrong namespace. It reports downloading and verifying stages for it, and at the next poll it fetches the same refused release again. Such an offer should be refused before any of it is downloaded, with a single failed report to the panel. With failed_release_hold set, it should be held like any other failed release, so repeated polls stop downloading it.

Today, when `run` gets an update action, `Runner::RunLocked` first calls `SkipOrHold`. It then reports "downloading" and calls `installer_.Download`. The signature is checked only after the bytes arrive. The current test shows what this costs: for a refused release the panel receives three bodies (downloading, verifying, failed), and the failed body carries `binary_sha256` of the fetched file. Nothing stops the next poll from downloading the same release again. That is wasted bandwidth on every poll, and the hold that exists for failed releases never applies to it.

Some of the refusal reasons can be known from the action alone. An absent signature is one. A signer key that is not in allowed_signers is another. A namespace other than "kolvo-node-release" is a third. I want a pre-download check in `RunLocked`, after `SkipOrHold` and before the "downloading" report. If it refuses, it returns through `ReportFailed` with a "signature_refused" reason, and it holds the release by target and trimmed sha256. It holds only when the fault lies with the release itself, so the check also tells me whether the release is at fault. A missing or unreadable signers file, for example, is a local problem, and holding an otherwise good release for it would be wrong.

I could have done the check inside the installer or after download with an earlier bailout. That keeps the fetch, though, and the whole point is not to fetch. The post-download cryptographic verification stays where it is, because the signature over the actual bytes can only be verified once they exist. The early check covers only what the signature envelope says about itself.

The test needs reworking. Each case now gets its own version (v2, v3, v4) so that holding one case's release does not affect the next case. The config adds `runtime: failed_release_hold: 1h` so the hold is observable. `OfferSigned` gains a namespace parameter, defaulting to "kolvo-node-release", so I can add an "another namespace" case signed by the listed publisher key. The expected message for that case is: signature namespace is "kolvo-node-other", not "kolvo-node-release". It contains double quotes, so `JsonString` must escape `"` as well as newlines, and the failed body's error is compared through `JsonString`.

The test should assert that `releases_.Requests()` stays empty after the refused run. It should assert exactly one new status body, the failed one, with target_version set to the case's version and no binary_sha256, since nothing was fetched. The binary, the node's answer, the restart count and the backups directory listing must be unchanged. A second `RunOnce` must exit 1 with an error naming the release, its sha256 and "failed here at", and it must still make no download request. The line that re-read the old backup's content no longer adds much, because nothing is written near backups before the refusal. The listing check is enough.

Still to look at: the expected message text for each refusal has to match what the new pre-download check emits. Other tests that counted downloading or verifying reports for signature failures will probably need the same adjustment. The header comment should also say that a refused release is not even downloaded. The formatting touch in the fleet test's regex line is unrelated whitespace.